When the program is installed, it lives in a folder the user cannot write to, such as /usr/bin. Today the file dialogs can still open there. That happens on a fresh account, and it happens when an earlier version stored the program's own folder as the working folder. The user then has to browse somewhere else before every save. Instead, the dialogs should start in the user's documents folder whenever the remembered or default folder is the program's read-only folder. A folder the user chose themselves should still be honoured as before.

DocumentState::restoreWorkDir fills appState().WorkDir from the stored SettingKeys::WorkDir setting. An existing case keeps even a nonexistent stored folder such as /no/such/folder/ as it is, so I must not start dropping folders simply because they are missing. The trouble is narrower. With nothing stored, or with the program's directory stored by an older version, the start folder probably ends up as the application directory, and once installed that is somewhere the user cannot create files. I want to fall back to QStandardPaths::writableLocation(DocumentsLocation) in exactly those two cases. Any other stored folder passes through unchanged.

I could compare only against QCoreApplication::applicationDirPath() by text, but an older version stored it with a trailing slash, so the comparison has to normalise that. Another option is to test whether the folder is writable and redirect any unwritable folder. That would also redirect a user's own read-only or temporarily unmounted folder, which contradicts the existing behaviour of keeping stored paths. So I key the decision to the program's folder being the candidate and not being writable. A developer running from a writable build tree is then left alone.

The test needs the program directory to be truly read-only. I make it so with a read-only bind mount of applicationDirPath onto itself, and skip when that cannot be done, since it needs root. I point XDG_DOCUMENTS_DIR at a folder whose name contains a space by writing user-dirs.dirs under the test root. I also check that QStandardPaths picks it up, so a failure can't come from the environment. Three data rows pin the outcome: nothing stored, the program's folder stored with a trailing slash, and a user folder such as /home/welder/protocols/. The first two should give documents, and the third should stay exactly as stored.